The undo and redo operations in EditHistory are two near-identical copies of the same logic, differing only in which stack they pop from and which they push to. Any fix to one can be missed in the other. They should share one implementation, with behaviour unchanged.

Right now undo checks whether undo_ is empty and returns nullopt if it is. Otherwise it moves the last state out, pops it, pushes the current state onto redo_, calls endRun, and returns the popped state. Redo does exactly the same thing with undo_ and redo_ swapped. The only differences are the local variable names and the direction. I'll add a private member that takes the source stack, the destination stack and the current state and does that sequence once. Undo and redo then become one-line forwards. A free lambda or template would work too, but a member fits better because it needs push and endRun. The header needs the new declaration, probably in the private section.

I keep the ordering as it is: empty check, move from back, pop, push current through push (which probably enforces any depth limit), then endRun. That way the coalescing run still breaks after either operation. Tests should confirm that undo then redo round-trips to the original state, that each returns nullopt on an empty stack without touching the other stack, and that a record after undo starts a new run rather than merging.